Skipping a DIE's attributes is slower than it needs to be. Every attribute goes through the general form-skipping routine, even when the abbreviation already fixes how many bytes the form takes. Modules have many DIEs that are only skipped, so walking them should cost less while giving the same next offset and the same failure on short input.

Today DieReader::skip looks up the abbreviation's AttributeEntry array. It then calls skip_form on every entry while the input stays ok, and returns fail(why) when skip_form refuses a form. Most forms in a DIE are fixed-size, though, and an entry appears to already carry a size. Going through skip_form's per-form dispatch for those forms is wasted work on the hot path. I will check that entries[k].size is indeed non-negative only for forms whose width is fixed once the unit's format is known, and negative for everything else.

In the loop I will skip those bytes directly and continue, falling back to skip_form only when the size is negative. The loop condition still checks in.ok(), and the shortness check after the loop still reports die_short, so truncated input fails the same way. A test should skip DIEs that mix fixed-size and variable forms, such as strings, ULEB data and blocks. It should check that next matches the old result, and that a DIE cut short inside a fixed-size form still fails with die_short.